Network discovery can only scan a router's bus by looking the router up from its serial number and connecting to it itself. Code that already holds a connected router cannot reuse that scan. There is also a bug: each device found behind the router gets a link spec whose module address is not set to the device's own bus address. It carries whatever the router's link spec held. A device record should describe how to reach that device again, so its spec must name the address it answered on. The scan itself should behave as it does today.

Today discoverNetworkDevices does two jobs in one body. First it connects to a router from its serial number. Then it scans. The scan calls routeToMe(1) on the router's SystemClass and sets the I2C speed. It probes every even address from 2 to 252 except the router's own with a two-byte write. For each address that answers, it connects a Module through the link module. It reads the serial, firmware build, system info and model, then releases the module. At the end it calls routeToMe(0) and disconnects the router. Because everything after the connect sits inside that one function, a caller that already has a connected Module for the router has no way to run only the scan.

While reading the record-building code I noticed a second problem. Each record starts as a copy of the router's link specifier. Then type, serial_num, router, router_serial_num and model are overwritten, but spec.module is left alone. So a routed device's spec probably carries the router's module address, not the device's. Only busAddress holds the real address. Anything that later reconnects from record.spec would likely aim at the wrong module.

My plan is to lift everything after the connect into a function that takes the connected router as a Module pointer, plus routerSerial and transport. discoverNetworkDevices keeps its lookup and connect and its own error message, then returns the result of the new function on &router. I considered a smaller change where discoverNetworkDevices takes an optional already-connected router. I rejected it because it mixes ownership rules into one signature. A separate entry point, declared in the header next to discoverNetworkDevices with a comment, keeps each contract plain. In the same move I set spec.module to the probed address, cast to u8 just as the Module constructor receives it.

The extracted function keeps the current teardown: it routes back and disconnects the router before returning. The header comment has to say so, because a caller passing its own router gets it back disconnected. That is a real edge case for anyone who wants to keep using the router afterwards. If routeToMe(1) fails, the function prints the same error, disconnects the router and returns an empty list. On that early path it does not call routeToMe(0); the current code behaves the same way. A module whose connectThroughLinkModule fails is skipped without a disconnect, as it is today. A module whose serial read fails is disconnected and skipped. A model read failure still produces a record, with the error stored and model left at 0.

Nothing else in this function has to change. Other callers of discoverNetworkDevices keep the same signature and results, apart from the corrected module field. Whatever consumes record.spec for routed devices should still get a look, to confirm it was not quietly relying on the old value or patching it up from busAddress.

A test with a fake router and bus should pin down several things. Each record's spec.module must equal its busAddress and the probed address. The router's own address must never be probed. Router, router_serial_num and type must come from the arguments. routeToMe(0) and the router disconnect must both happen on the normal path. When routeToMe(1) fails, the result must be empty and the router disconnected. A device that fails the serial read must be dropped and released, and a failed model read must still produce a record carrying the error.